Pages served inside the app need a few settings at start: the agent's base URL, the agent API key and the GitHub API base URL. Today the page bridge only exposes the window's label, so pages cannot learn these settings without storing them themselves. The settings should arrive through the bridge's frozen metadata, read once at start. Any text in the key, label or settings must reach the page exactly as given, even text that looks like a template marker. The bridge should also define itself only on the app's own origin, exactly localhost with no port.

Right now the bridge script is a JavaScript template with @KEY@ and @LABEL@ markers. bridge_script fills it by calling replace_all twice, once for each marker. Each call scans the whole current text, and that text already holds the value inserted by the earlier call. A key containing "@LABEL@" would therefore be rewritten by the second pass. With only a random key and a window label this hardly comes up. Once I add a settings object holding a URL and an API key typed by the user, any value can contain a marker, so the fill has to be exact.

The obvious move is a third replace_all call for @SETTINGS@, but that makes the re-reading problem worse. Instead I'll fill the template in a single pass. I take a small list of marker/value pairs. At each step I find the earliest marker left in the remaining template text, append the text before it and then its value, and move past the marker. Inserted values go into the output only and are never searched again. If no marker is found, find returns npos, which is never below the remaining length, so I append the rest and stop. An empty template gives an empty string. The markers are distinct and none is a prefix of another, so two markers never match at the same position. Working on a string_view with remove_prefix avoids copying the template.

The settings go in as the JSON dump of an object with agentBaseUrl, agentApiKey and githubApiBaseUrl. In the script they are wrapped in Object.freeze next to windowLabel inside the frozen metadata. The header needs a struct for the three strings, and bridge_script takes it as a third argument. Window::install_scripts then passes the page settings from the app's config, and that config field still needs a look to confirm it exists and is filled. I'm also narrowing the script's own guard so that besides the wexo: protocol it requires hostname "localhost" and an empty port before it touches the message handler.

The test should pass values that hold markers: a label with "@KEY@" and an API key of "@SETTINGS@". It should check that each comes out literally, along with a quote in the key that must be escaped. It checks the settings object as one exact JSON string. That relies on the Json type keeping insertion order when dumping, which is probably true but worth confirming.